On the every-page controls, the read-out heading is one wrapped label above a two-column grid of boxes. Its parts do not line up with the boxes they name. The statistics and debug text boxes are squeezed into that narrow column, so the report lines are cut short. Each heading part should sit directly above its own box, and the two text boxes should span the width under the drawing, with the window still fitting a 1366×768 screen.

Right now BuildEveryPageControls makes the heading label with controls_.Make, turns on word wrap, and drops it above a QGridLayout. The read-out boxes fill that grid two per row. Nothing ties a piece of the heading to a particular box. I want a widget of my own, a panel built on the grid, that splits the heading text and puts each part above its box. Since that panel is built outside ControlWidgets, I need a way to register it under the heading's key so that object name, tooltip and Refresh still apply to it. I'll add Adopt and have Make finish by calling it. Refresh currently only sets text on buttons, checkboxes and the like, so I'll add a small ShowsText interface. Refresh checks for it first, via dynamic_cast, and hands the shown text to the widget.

The text-area boxes get collected and placed under the drawing-and-scroll row in the main layout. FollowContents then has to invalidate every nested layout, not just pageColumn_. Tests should check that each heading part sits flush over its box and is no wider than it. They should also check that the text boxes are wide and sit under the drawing, and that the window fits 1366×768.